ComputeDrag reports failure through an `ok` flag and an error string stored inside DragResult. Callers have to remember to check the flag, and they can still read a half-filled result after a failure. It should report failure the same way as the project's other kernels, carrying the error kind and message, so that callers cannot use a result that is not there.

Today ComputeDrag builds a DragResult with `ok` false and `error` set to BlErrorMessage whenever inputs are unusable or Cd or EffectiveAlpha come out non-finite. It sets `ok` to true only at the end. RunDrag then checks `!r.ok || !std::isfinite(r.Cd)` and rebuilds a BoundaryLayerFailed failure itself. Other code, such as CamberFourier and ParseBatchArguments, is also to return Result<T> with a Status. So I'll make ComputeDrag return Result<DragResult>. The failure path becomes a single Status::Error(ErrorKind::BoundaryLayerFailed, BlErrorMessage), and the success path returns r unchanged. The error kind then lives in the kernel and not in each caller, and the `ok` and `error` fields plus the string include leave the header. A caller could still keep testing for a flag, but that just repeats the bug-prone pattern.

RunDrag can forward the status via CommandResult::from. Its extra isfinite check on Cd is already covered inside ComputeDrag. The drag tests need to unwrap the value after asserting ok(). The StallFlag helper should return a default DragResult when the call fails, so it never reads an error value. A test should also pin down that a failure carries BoundaryLayerFailed and BlErrorMessage.